On Windows, scanning a library directory for archives follows symbolic links and junctions that point to directories. A link pointing back up, such as one to ".", makes the scan recurse without end. Directory links should be listed and not entered, as they already are on Linux.

FillEntry copies a _finddata_t into DirEntryInfo and sets kDirAttribute whenever _A_SUBDIR is present. A symbolic link or junction to a directory also carries _A_SUBDIR, together with FILE_ATTRIBUTE_REPARSE_POINT. Because of that, the recursive scan treats such a link as an ordinary subdirectory and descends into it, and a link to "." or to a parent never ends. I want to clear the directory bit whenever the reparse-point bit is set, so the entry reaches the caller as a non-directory. I am doing it here, at the single place where Windows entries are classified, so callers need no link awareness. Since kDirAttribute is cleared, the caller presumably handles the link by name like any other non-directory entry. Any such handling still needs a look.

A test should create a directory holding one.jar and a link "up" pointing to ".". It should then check that ScanArchiveDirectory returns exactly ";<dir>/one.jar" and nothing more. Under wine, CreateSymbolicLinkA makes nothing, so the test first runs /bin/ln and falls back to CreateSymbolicLinkA. It polls until the link appears and skips if neither call produces a reparse point. It also needs a small helper to touch a file.